The options struct for raster and vector image output has the generic name RenderOptions. That name says nothing about what it configures, and it is likely to clash with or be confused by other rendering paths. It should get a name that makes clear it belongs to image rendering, and every user of it, including the draw CLI command, should use that name.

The image renderer takes a plain struct carrying width, height, printColours and related flags. RenderImage, RenderBytes, RenderToFile and RenderContactSheet all accept it under the name RenderOptions. The draw command builds one in two places: the contact-sheet path sets printColours, dimensions and uiFontSize, and the single-image path under TAVO_HAVE_RENDER sets width, height and printColours. Because the name is generic, a reader can't tell it is tied to the Qt image output. It could also collide with an options type for another output path. I'm renaming the type to ImageRenderOptions. I considered adding an alias but I'm not doing that. An alias would keep the ambiguous name alive, and a straight rename lets the compiler flag every leftover use.

This is a pure rename, so fields, defaults and behaviour stay the same. The header declarations, the implementation signatures, the internal Draw helper, the copied cellOptions in RenderContactSheet, and both construction sites in the draw command all need updating. Other callers, such as a GUI export path, probably exist and still need a look. A clean build with no stray RenderOptions references is the real check. Existing render tests should pass without changes.